The fake MP4Box used in tests records only the argument vector of its latest run. Each run overwrites the record file. The split page is being wired up, and a split task probably launches the muxer more than once. A test can then see only the final invocation and cannot check the earlier ones or how many runs there were. The fake should be able to keep every run's arguments, in order, so that tests of multi-run tasks can check the whole sequence.

Right now RecordArguments reads TOVEX_MP4BOX_ARGS. If it is set, the function opens that file without append and writes one UTF-8 argument per line. Every launch of the fake truncates the file, so a task that runs MP4Box several times leaves only the last argument vector behind. I don't want to change that behaviour, because existing tests probably depend on ARGS holding exactly the current run. So I'm adding a second, independent variable, TOVEX_MP4BOX_RUNS. Each run appends its arguments to that file the same way and then writes an empty line, so a test can split the file into runs on blank lines. Both variables can be set together, and each is handled in its own if-with-initializer block.

One edge case is an empty argument. It would also show up as a blank line and make the run boundaries ambiguous. The fake's own argv probably never contains an empty element in these tests, but a test that parses the file should keep this in mind. The header comment describes the new variable next to ARGS.

Spawn starts a child copy of the fake, and it already clears TOVEX_MP4BOX_ARGS so the child doesn't overwrite the parent's record. It has to clear TOVEX_MP4BOX_RUNS as well, or helper children would append their own vectors and look like extra runs. A test should set RUNS, run a task with two invocations, and check that there are two blocks in order with one trailing blank line each. It should also check that a spawned child adds nothing to the file.